The core engine shaders now sit under content/core, apart from the test game's data, but the supersampling shortcut test still reads msaa.cgfx from the old content/data/core location. It should read the real effect from its new place so it keeps checking it.

The test loads msaa.cgfx through ReadSourceFile at content/data/core/shader. It then rewords it with Replaced and checks that the shortcut still follows what the effect does. With the core content moved to content/core, that path probably no longer resolves, so the test can no longer read the real effect. The same move touches the other readers of core shaders: the core effect fixture, the pass-output reading test and the pack-building helpers. Each of them needs the same new prefix. Inside the pack, the entry names stay data\core\shader\..., so only the source location changes.

I could leave a copy at the old path, but two copies would drift apart. That would defeat a test whose point is that the shortcut follows the effect's content, not its name. So I only change the path. One thing still needs a look. Replaced looks for the exact fsSample body, so I have to confirm the moved msaa.cgfx still contains that text. If it doesn't, the rewording does nothing and the test quietly stops checking anything new. The test should still show that a reworded but equivalent effect keeps the shortcut.